On a desktop with a window manager, the game's screens behave like separate applications rather than one. The window switcher lists each screen, so Alt+Tab can bring another of the game's screens over the one in use. When a screen is closed with Alt+F4 or hidden by the program, the focus can land nowhere, or on the wrong screen, instead of the screen the player came from. The screens should hang together as one application: each stays above the screen that opened it, the backdrop is the root, and closing a screen leads back to where it was opened.

Today only a modal show goes through `keepAboveOpener`. A plain `Show()` just calls `show()`, `raise()` and `activateWindow()`, so most screens have no transient parent and the window manager treats each one as a top-level window of its own. Even for modal screens, the opener is `QApplication::activeWindow()` or, failing that, the last visible loaded form. The active window is often unknown or late: the window system reports it late, and offscreen it is never set. "Last in `loadedForms()`" is load order, not the order the screens were shown. Qt's `setTransientParent` is also not enough on X11, because the toolkit clears WM_TRANSIENT_FOR on an ordinary window when it maps it.

I want every screen, modal or not, to be transient for its opener, with the backdrop (the form carrying `Qt::WindowStaysOnBottomHint`) at the root with no opener. Then only the root is listed by the switcher, and Alt+Tab cannot bring one of our own screens forward. To choose the opener reliably, I keep a list of screens in the order they were last shown, pruning null pointers and moving a re-shown screen to the end. The opener is the most recent entry that is loaded, visible and not itself opened, however deeply, from this screen. That last check avoids a transient cycle when a screen is re-shown while something it opened is still up. A screen that is already shown and already has an opener keeps it, so re-showing does not reparent it. When the root is shown, the screens already visible without an opener (the player screen, shown before the backdrop) are put under it. The hint goes through a `setWindowOpener` helper in `shell/WindowManagerHints.h`, and I set it again right after `show()` because of the clearing on map.

When a screen is hidden by the program, or discarded, the screens it opened must not be left pointing at a hidden window. I hand them over to its own opener, which may be null if it was the root. Spontaneous hides, such as a minimise, do nothing, matching the existing rule that only a program hide ends a modal show.

Focus after a hide is the other half. A window manager gives focus back only to windows it lists, and it lists only the root, so the focus would fall to the backdrop or nowhere. In the hide path I activate the screen below: the hidden screen's opener if it is usable, otherwise the most recently shown usable screen, never the root. If another visible window is already active, I leave it alone, since the toolkit may not even know about a focus change the window manager made.

There is a consequence elsewhere. Once the exercise is transient for the menu, the window manager keeps it above the menu and could bring it back over the menu after a level. So the result screen should hide the finished exercise, which stays loaded, before showing the menu. The existing exercise test that expects the stopped exercise to stay visible has to change to expect it loaded but hidden.

Tests should pin down that the backdrop has no transient parent and that every shown screen, including the player screen and the menu, leads to it through its openers. They should also check that an exercise opened from the menu is transient for the menu. A desktop journey on a virtual X server with openbox and xdotool can press Alt+Tab and Alt+F4 on each screen of the road. After Alt+Tab the same screen should stay on top and active. After Alt+F4 the screen its way out leads to should be on top, and never more than one exercise or game should be loaded. That journey is skipped where there is no xcb platform or no xdotool.